A slow or hostile peer can keep a PDU read going almost forever. The read time-out today applies to each wait for bytes, so a peer that sends a byte or two just before every time-out keeps a connection busy indefinitely. This happens while an association answer is read during connect, while PDUs are read later, and while a release reply is awaited on close. Once the type byte of a PDU has arrived, the rest of that PDU should have to arrive within the configured read time-out in total. When the time-out is 0, nothing should change.

Today Socket::ReadBinary calls waitFor with timeout_ before every read, so the limit is per wait. A PDU body comes in through many small reads in the ReadDynamic calls on assocRQ, pdata, releaseRP and the others. Each read resets the clock, so the total time for one PDU has no bound. I don't want to thread a deadline through every ReadDynamic signature. I would rather have the socket hold an optional absolute deadline. While it is armed, ReadBinary polls for only the milliseconds left. If none are left, the poll result is 0, so the read takes its usual time-out path. I keep the EINTR retry loop. When the deadline is cleared, ReadBinary goes back to waitFor exactly as before. ArmDeadline arms only when timeout_ > 0, so a time-out of 0 keeps today's behaviour.

In PDU_Service I use a small RAII guard that arms the deadline on construction and clears it on destruction. An early return or an exception then cannot leave a stale deadline on the socket. I place the guard after the type byte has been read, not before. The wait for the next PDU to start stays an ordinary idle wait; only the body is bounded. That covers Connect after the type read, both branches of Read (the continuation branch where pdata.Length != 0, and the new-PDU switch), and Close around releaseRP.Read. Writes are not affected, because only ReadBinary checks the deadline.

A test should use a fake peer with a short time-out. It should dribble bytes of one PDU, each within the per-wait limit, and expect the read to fail once the total time-out has passed. With a timeout of 0, or after the guard has gone out of scope, reads should behave per wait again. It should also check that a normal PDU arriving promptly still reads fine.